The keypad's profiles carry macros the same way the keyboards do, but the shared macro code only handles the keyboard layouts. The keypad spells its assignments differently, as a slot-to-id map like "3:17,5:2". Its macro record also has room for fewer steps than the keyboard record. Its macros need to be kept in insertion order, not sorted by name. As a result, keypad documents and keypad macro files can't use the shared read/write path. Keypad macros should read and write through that same path, with their own step limit respected and logged.

MacroModel is templated on the entry type and on an Assign policy. Its table is hard-wired to std::map<std::string, Entry>. It writes and reads a macro's "action" children inline. The write path clamps actionCount to kMacroActionCapacity. The read loop in ReadMacro stops filling at kMacroActionCapacity, sets dropped, and logs "Macro <name> holds more than N actions; the rest are dropped." This fits MacroEntry and MacroEntryLong, which both use SlotKeyAssign.

The keypad breaks three of those assumptions. Its assignments are a KeydeckSlotMap of slot to id, not a QVector of slot/key pairs. Its record probably has a smaller actions array; the other files refer to kKeydeckMacroActionCapacity, and I believe it is 127 against 199. Its macro set is a KeydeckMacroTable rather than a std::map, probably to keep insertion order. A single global capacity constant is wrong here. If a keypad record kept the keyboard limit, it would write past the end of the array on read.

I'd rather not build a separate keypad macro reader. Instead I widen MacroModel. I add a third template parameter, Table, defaulting to the current std::map, so ShortMacros and LongMacros stay as they are. I also derive kCapacity from the record itself, as sizeof(Record::actions) / sizeof(MacroAction). That way every instantiation gets the right bound without a table of constants. Map becomes an alias of Table, and Access still uses operator[], so the keypad table has to offer a map-like operator[] with insertion semantics. That needs checking.

Next, I pull the action loop into two public statics, WriteActions and ReadActions, both keyed on kCapacity. ReadMacro and the "macros" writer then call them. Making them public matters because a keypad simple-key assignment also embeds a KeydeckMacroRecord, as the sample shows. The document code can then reuse the same clamping and dropping, under that macro's name, without copying the loop.

For the assignment spelling I add SlotIdAssign, whose Item is a pair of uint8_t. Its List overloads return e.assignments. Format writes the entries in the map's iteration order, comma-separated, as "slot:id". Parse splits on commas and colons and keeps only the low byte of each number. It skips parts that don't have exactly two pieces, and uses insert, so a later part for the same slot replaces an earlier one. Then I declare KeydeckMacros as MacroModel<KeydeckMacroEntry, SlotIdAssign, KeydeckMacroTable>. KeydeckMacroEntry needs a member named record and one named assignments for this to compile.

Tests should round-trip a rich keypad set. It should include a macro filled to exactly the keypad capacity, an empty macro, assignments like 3:17 and 27:0, and slot 255 with id 23. A macro file or document with more than kCapacity actions should load exactly kCapacity of them and log the drop message with the keypad number. The keyboard models should still clamp and log at their old limit. Parsing "3:1,3:9" should keep 9. Malformed parts and out-of-range numbers should be skipped or reduced to their low byte rather than fail the read.